The contest command's help lists only results.csv, standings.csv and report.html as what goes into the report folder. It also writes a sheet per contestant under contestants/, and changes.csv after a regrade. The help should name all of these so users know what to expect and where to look.

CONTEST_HELP says the command grades every contestant's output for every test and writes results.csv, standings.csv and report.html into the report folder, default tamor-report. The command also writes one HTML sheet per contestant, named by sheet_file_name, into a contestants/ subfolder, and a changes.csv when it regrades. So the help undersells what lands in the folder. That matters because users clean up or publish that folder. I am rewording only that sentence. The default folder name, the rule about hidden folders, the exit statuses 0/1/2 and the pointer to tamor-judge(1) stay as they are. Each help line has to stay about as short as its neighbours so the text wraps cleanly in a terminal.

While tidying this area I am dropping is_sheet_file_name and its declaration. It probably has no callers left, but I still need to search the project to confirm that before removing it. The tamor-judge(1) page needs a look so it names contestants/ and changes.csv the same way. If a test compares the help output exactly, it has to be updated. It should pin down that the help names every file and folder the command writes.